The test helper that builds a length-prefixed, zero-padded CP1251 field of folder width appends the text and then resizes the vector, growing then shrinking it. It should build the field at its final size directly and produce exactly the same bytes.

Today `Field` converts the UTF-8 text to CP1251 and starts the vector with the length byte. It appends every byte of the text, then resizes to `1 + TSettings::kFolderWidth` with zeros. The result is correct, but a long name briefly makes the vector grow past the width before it is cut back. I want the same shape the block builder is moving to: allocate the full width filled with zeros, set the length byte, and copy the text in.

The key edge case is a name longer than `kFolderWidth`. `copy_n` has no bounds check, so the count must be clamped with `std::min`, or the copy writes past the end. The length byte still takes `cp.size()` cast to `uint8_t`, exactly as now, so long names keep today's behaviour there. I need `<algorithm>` for `std::min` and `std::copy_n`. The tests that use `Field` should keep their exact expected bytes, including the padding of short names and the cut of long ones.